When a node's handle is opened while its CAN line is being closed, or just after, the node's handle can end up as the line's own handle. The node later closes it, and the line keeps using that number. Real drivers hand closed handle numbers out again, so the line's calls can reach a closed handle, or another node's handle. This should not happen even when one node is polled by the server loop, reinitialised and reattached by device code, and moved between node ids by a client, all at the same time.

Today canline::open_handle opens a fresh handle and then takes the line's handle lock. If the line was shut, or its close counter moved while the open ran, it closes the handle again. Otherwise it keeps the handle and tries a compare_exchange of the fresh handle into linehandle_ where it holds -1, so the first handle opened on a closed line becomes the line's own. That exchange applies to every caller. D_can::open_on_line also calls open_handle on its path where the line is taken to be open already. A reattaching node on that path can therefore have its own handle turned into the line's handle, and the line goes on using it after the node closes it. Because the exchange only matches -1, a line handle left at 0 or another non-positive value is probably handled differently from -1, which is also wrong.

I want the caller to say whether it may open the line, through a may_open_line argument. canline::can_open and the baud-rate path of open_on_line pass true. The path that only adds a node handle to an already-open line passes false. Under the lock I test linehandle_ <= 0. If the line is closed and the caller may not open it, the fresh handle is closed and -1 returned, the same as when the line closed meanwhile. If the line is closed and the caller may open it, I assign linehandle_ directly instead of using the exchange. I prefer this to keeping the exchange and cleaning up afterwards, because the decision and the bookkeeping happen under one lock.

The header comment of open_handle has to describe the new rule. The stress test should enable handle reuse in the simulator and also check the open-handle count and closed-handle calls.

The new registry test fixes the exact shape of the problem. Two probes share line 1 at node 5, with handle reuse turned on and a manual clock advanced from its own thread. The server loop polls and drains the view. Device code repeatedly calls init for ids 5 or 6, init_emergency, reattach and get_manufacture. A client sends NMT start and moves the node between ids. At the end, ntcan_sim::calls_on_closed_handles() must be zero, and ThreadSanitizer should report no races.